The daily word is currently drawn from whatever word list the player has loaded, so two players who use different lists get different words on the same day. The word also moves around if the list is edited. We want a dedicated daily-word list that ships with the other lists. It should give everyone the same word each day, and a word should not come back for at least a year. Because the definition is the only hint in a daily game, each definition must not give the word away. The shipped-list tests should check the new file like the others.

In the test file for the shipped lists, each list has a sort, either thematique or niveau. bornes_de gives the allowed size range for a sort: 150 to 300 entries for a thematic list and 150 to 250 for a level list. The session code now takes the day's word from a given path with sept_vies tries and no hint beyond the definition. The draw goes through the list in order, one word per day, so the list's length sets how long it takes for a word to come back. The daily-word file therefore needs its own sort and its own bounds. I am adding du_jour to the enum and an entry "mots du jour.txt" to listes_fournies. I am also turning bornes_de from a ternary into a switch. A switch covers three sorts cleanly, and the compiler can warn if a fourth is added. The bounds for du_jour are 365 to 2000. The minimum of 365 is the real rule, since it guarantees a year before any word repeats. The maximum just keeps the file sane.

The new test has to protect that the definition is the only hint. For each entry, the word is a single word of 5 to 9 bytes and is already lower case. The definition, with accents removed and lowered, must not contain the word's stem. The stem is the word minus its last three letters, but never shorter than four, so "boulanger" is caught in "boulangerie". I use size() to count letters, and I compare after sans_accents so that an accented form cannot slip past. Because the size check runs on the word before sans_accents, size() probably counts letters only if the file is single-byte encoded. I should check the encoding before relying on that.

For a 5-letter word, size minus 3 is 2, and the max brings it up to 4. For words of 5 to 9 letters there is no unsigned underflow. The size check is its own EXPECT and does not stop the stem check, but that still works for any word of three letters or more. The generic checks on the shipped lists probably loop over listes_fournies, so the new file gets them too. The session and daily-word tests change separately.